During a batch query of buyers, the status line says only how many buyers there are and which one is being queried, for example "共需要查询4个买家,正在查询第2个:…". For a long list there is no way to tell how long the run will still take. From the second buyer on, the status line should also give an estimate of the remaining time after the existing text, separated by "，预计还需". That lets users decide whether to wait or come back later. The existing wording must stay unchanged at the start of the line.

The batch run currently writes into Label5 a line of the form "共需要查询N个买家,正在查询第k个:name". Alongside it, BatchProgressBar shows "第 k / N 个". The tests capture Label5 each time Text16 changes and compare the list against exact strings. I want to append a time-left estimate to that line. Before the first buyer finishes there is no timing data, so the estimate can probably only appear from the second buyer on.

The estimated figure depends on how fast each query takes, so the tests cannot compare it exactly. Rather than injecting a fake clock, I'll have the tests keep only the text before "，预计还需" by using QString::section. That keeps the existing expected lists intact. The first entry, which has no suffix, is unaffected, because section returns the whole string when the separator is absent. I also track a timeLeftShown flag so that at least one captured line must contain the separator. Without it, the feature could silently disappear and the tests would still pass. The flag checks the raw label text even when the label is hidden. That is acceptable, since it only proves the text was produced.

The later test that runs ids "a,b,c" and ends on the third buyer also needs the same trimming, because its final label will now carry the suffix. The progress bar text stays exactly as before, so those comparisons remain strict. The window code itself still needs to measure elapsed time per buyer and format the remaining estimate. I should check that the separator it writes is the full-width comma followed by "预计还需", matching what the tests split on.